Running postwatch today only prints "nothing to do yet" and exits with status 2. It should work as a real headless command line on the shared engine, so accounts can be added and listed and an account's messages listed from a terminal or script. Messages should be meaningful, and bad usage should get clear exit codes.

Right now main ignores its arguments, writes one line to stderr and returns 2, so nothing can be done without the desktop front. The engine is ready to drive: the option grammar lives in CommandLineOptions and the actions in HeadlessCommands. main only has to wire them together. Some texts the program shows come from the resource bundle, so ResourceLibrary::LoadDefault runs first. If it fails, the only thing to report is its error, with exit status 1.

I keep main thin. It builds the argument vector from argv + 1. If Parse fails, main prints the parser's Error() followed by Usage() and returns kExitUsage, because Parse never prints or exits on its own. Otherwise it hands off to Run with the real cin, cout and cerr, so tests can run HeadlessCommands against string streams. Tests should pin down three things: no arguments gives usage with exit 0, an unknown option gives exit 2 with the message on stderr, and each action's exit status.